On Wayland, a window that asks for a translucent (alpha) surface ends up treated as opaque. Qt's Wayland windows do not report alpha in their format even though their buffers do have it. Translucency should work on Wayland and still fall back correctly on an X server with no alpha visual.

Right now WatchNativeWindow forces winId(), takes the native QWindow, and clears both madeWithAlpha_ and seesThrough_ whenever madeWithAlpha_ is set and native->format().hasAlpha() is false. That check exists for X servers that have no visual with an alpha channel. On Qt's Wayland platform, though, the window's format does not tell whether there is alpha. The buffers get alpha when it is asked for, yet hasAlpha() still comes back false. So every Wayland window that was made with alpha gets downgraded and loses its see-through behaviour for no reason.

I'll limit the downgrade to the xcb platform by checking QGuiApplication::platformName() against "xcb". That is the one case where the format can be trusted to reflect what the server gave. Other platforms keep whatever was requested. Installing the event filter and connecting screenChanged stay as they are. A test should check two things: on Wayland a window made with alpha keeps seesThrough_, and on xcb with no alpha visual it still falls back to opaque.